Today, disconnecting the radio closes the link but leaves both audio bridges running. Disconnecting should also stop the bridges. On exit, the settings must be saved after the link ends but before the bridges stop. Commands should be sent from one shared place, not through each view's own helper.

Three of the link header's jobs today matter here. It declares send_command, which several views wrap in their own send_when_connected copies. It declares disconnect_radio, which turns off transmit, quits, joins the worker and cancels a pending reconnect. It also gives LinkContext a worker_clock pointer alongside the repaint handle. My plan is to move send_command out of this header and into radio_commands.hpp. The scope and keyer views should then call shared operations such as toggle_scope_stream and choose_scope_span, so they stop stamping and sending by hand.

I want disconnect_radio to also stop both audio bridges. The exit path is the exception, because it saves the settings between ending the link and stopping the bridges. I will split the work: a new end_radio_link does everything except stopping the bridges, and disconnect_radio calls it and then stops them. I am also dropping worker_clock from LinkContext. I still need to check who set it and what clock the worker uses now. A test should pin down that disconnecting without a link stays harmless and still stops the bridges, and that end_radio_link leaves the bridges alone.